The staging benchmark times only two ways of staging a selection: hard links and copies of every file. It compares them with `cp -a` and `cp -al`. The wrapper now has a third way of staging, handing the packer a list of the files. By default it stages that way wherever the packer can take a list. The benchmark never measures this path, so nobody can tell what it costs or saves against links.

The benchmark should time list staging alongside the others. It should check that each list run actually produced a file list, and it should report how list staging compares with links for every tree.

Today `measure` loops over the `Method` enum, which has four entries: Links, Copies, CpA and CpAl. For the two staging methods it calls `wrapper.setLinkFiles(method == Links)`, times `wrapper.stage`, and then measures the staged tree with `measureTree` before removing it. After the loop it restores link files. The wrapper now defaults `m_stageByList` to true, so these "links" and "copies" runs may in fact go down the list path. That makes the existing columns mislabelled as well as incomplete.

I will add a List method between Copies and CpA, with the name "stage (list)". It takes the same branch as the other staging methods, and that branch now also sets `setStageByList(method == List)`. This one call pins the Links and Copies runs to real per-file staging and turns list staging on only for the List run. Putting List before CpA keeps the staging methods together. The loops over `MethodCount` and `methodNames` then pick the new column up on their own.

A list staging holds one link per chosen item rather than a copy of the tree, so running `measureTree` on its directory would overwrite `row.staged` with something not comparable to the other methods. For List I skip that measurement. Instead I check that `staged.value().files` is non-empty, since every benchmark tree is listable, and mark the row not OK if it is empty. Otherwise a silent fallback to links would look like a healthy list timing. The directory is still removed in either case.

After the loop I reset stage-by-list to false, next to the existing `setLinkFiles(true)`. The direct comparison run later packs the staged directory, and it needs a full tree there rather than a `--stdin` list. The summary table gains a "list/links" ratio column, with its header widened to match and the format string updated with one more `%12.3f`. The ratio is `seconds[List] / seconds[Links]`, so values below one mean listing wins.

The benchmark itself is the check here. The table should show a list column for every case. Any case where list staging returns no files should come out as a failed row rather than a fast one. The pack-comparison section should remain unchanged in meaning, because staging by list is off again by then.